Checking a large certificate store uses far more memory than it should. Each intermediate in the analysis keeps both of its distinguished-name strings next to its display names for the rest of the run, even when only the trace or the old scanning pass reads them. The chain-walking rounds also copy every parent name. A store can hold around a hundred thousand intermediates, so this adds up. Peak memory should drop on large stores. The marks, the trace output and the results of both the scanning and the indexed passes must stay exactly as they are.

Today each `IntermediateEntry` carries `bDone`, the certificate pointer, the display `subject` and `issuer`, and the cached `subjectDn`, `issuerDn` and `haveDn`. `withDn` renders both distinguished names the first time an entry is touched and keeps them in the entry. `traceTable` and the scanning pass call it, and so does `markSignedByIntermediatesIndexed`. That means every entry ends up holding four strings whenever any entry is still open, while the indexed pass only ever needs each subject once for its index and each open entry's issuer for a single lookup. On top of that, `markIssuedChainsIndexed` takes the parent names by value as `std::string` and builds `newParents` as fresh strings every round.

I'll move the distinguished names out of the entry into a separate table indexed like `intermediateTable`. It is filled on demand by a `renderedDn(i)` helper that only the trace and the scanning pass use. A plain `dn(i, kind)` renders a name without caching it. The entry shrinks to the pointer, the two display names and `bDone`. I'll put `bDone` last so it doesn't leave padding between the pointer and the strings. The comment on the struct should say why it is kept small.

In the indexed signed-by pass I'll render every subject into a local vector and build the `NameIndex` over it. That vector has to be declared before the index, because the index probably keeps views into it and needs a check. For issuers, I'll render the name inline only when `bDone == 0`, and the `&&` short-circuit keeps marked entries from paying for it. The strings go away when the pass returns. I considered keeping the lazy cache and clearing it afterwards, but the pass would still hold all four strings per entry at its peak.

For the issued-chain rounds, the parents are always names that something else already owns. Those are the root names moved out of `parentTable` in `markIssuedChains`, which live until that function returns, and the `subject` strings in `intermediateTable`, which is not resized during the rounds. So `std::string_view` is enough. The function now takes the roots by const reference and copies them into a vector of views, and `newParents` becomes a vector of views too. I still need to confirm that `NameIndex::take` accepts a view and that `allowParents` only counts. The scanning variant keeps its owning vector.

There is a lifetime detail in `renderedDn`. It resizes the names table to the current table size on every call. Only the first call can reallocate, so a reference taken from it stays valid as long as `intermediateTable` does not grow in between, and neither the trace nor the scanning loops grow it. In the inner scanning loop I'll re-fetch `renderedDn(i).issuer` instead of holding a second reference, so only the held reference to the other subject depends on reference stability. The early return when nothing is open still skips rendering any distinguished names at all.

A test should run the same store, with several chain levels, open entries and unmatched issuers, through both the scanning and the indexed modes. It should check that every `bDone` mark matches. It should also check that the traced lines, including `szSubject` and `szIssuer`, match the old format character for character. A larger synthetic store would be useful for watching peak allocation, without asserting any fixed figure.